The data-word swap for blocks in a foreign byte order must never run past the bytes actually read. Today a header length with its top bit set, or a read shorter than a header, can yield a wrong word count. Such a length should swap nothing.

Right now `order_data` computes `room` as `n - header_bytes` cast to `uint32_t`. It then takes the smaller of `blen` and `room`, halves it and casts the result to `int`. If fewer than `header_bytes` were read, `room` wraps to a huge value. `blen`, which comes straight from the header, then wins the comparison, and the swap can cover far more words than the buffer holds. Separately, a `blen` with its high bit set is really a negative length in the header's signed sense, and unsigned arithmetic treats it as a very large one.

I'll do the arithmetic in `int64_t` instead. `blen` is read as a signed 32-bit value, and a negative length clamps to zero words. `room` stays signed, so it can no longer wrap.

A test should cover:
- a negative header length leaves the buffer untouched;
- a length larger than the read is cut to `room`;
- a short read with `n` below `header_bytes` touches nothing.

For the last case `room` goes negative, so I still need to check that the swap loops do nothing when the count is below zero.